The portable value-list walk needs to read the eight bytes that hold a field's text without reaching past the field, however late in the window the text starts. It should also be possible to build and test the portable walk on x86-64.

Each FieldLayout records the window byte the text starts with (first), along with keep and suffix_length, but nothing says where an eight-byte read should begin. Reading straight from first works while first is small. Once first is above 8, such a read goes further into the window and can leave the field. So I am precomputing the read in the constexpr field_layout, so no field pays for it at run time. When first is below 8, read_at is first and read_shift is 0. Otherwise read_at is clamped to 8, and read_shift is 8 × (first − 8) bits, which moves the text to the start of the word. first equal to 8 gives a shift of 0. int8_t holds the shift only for a limited range of first, so I still need to check how large first can get. The walk that reads the text also has to switch to these fields.

To exercise this walk on an x86-64 machine, the vector header skips the AVX2 variant when ZURUVAR_PORTABLE_ONLY is defined. The test helper random_line, probably used only by the vector comparisons, then moves under VALUE_VECTORS so a portable-only build does not compile it unused. A test should check, for every layout, that the shifted eight-byte read yields the same leading text bytes as reading at first, and that it stays within the field.